The panel's sound-exploring tools, meaning parameter locks, Mutate with its reach and switches option, and the morph between two chosen presets, forget everything when the application quits. Each session a user has to lock the same parameters again, set Mutate's percentage again, and pick presets A and B for the morph again. These choices should be kept in the settings next to the other options and be restored at start. Bad or stale stored values should be ignored quietly and must not cause errors. Only the morph's two presets need remembering, not where its position currently sits.

The settings class already stores options such as resume-at-start, the controller input and thru, and the mappings file location. Each one has a key constant, and all but the mappings file have a getter/setter pair that goes through store_ and set(). Nothing in it covers exploring. So I add five keys under an "explore/" group: the locked parameters, the mutate percent, the mutate switches flag, and the morph presets A and B. Each gets a getter and setter in the same style, and the application can recall them when it builds the panel and write them back whenever the model announces a change.

For the locked parameters, the model works with parameter indices. On disk I would rather keep NRPN numbers, because those are how the panel names parameters to the user and they keep meaning the same thing even if index order changes. The setter maps each index through nrpnNumberOfIndex and joins the results with spaces. The getter splits on spaces and subtracts nrpnNumberOfIndex(0) from each number. That assumes the numbering is a fixed offset from index, which I should confirm in parameters.hpp. Any entry that does not parse, or that falls outside 0 to kParameterCount, is dropped. A hand-edited or old file therefore cannot put an impossible lock into the model.

For Mutate's percent I use kDefaultMutatePercent as the default. Values pass through clampedMutatePercent both on the way in and on the way out, and a value that fails to parse falls back to the default. The header comment says the range is 1 to 100 with a default of 10, and that should match what mutate.hpp defines. The switches flag defaults to false. Each morph preset is an optional slot number, and a missing key, an unparsable value or a negative one all read back as nullopt. Clearing a preset removes the key instead of writing an empty value, and it only commits when the key was actually there, so clearing something that is already clear does not rewrite the file. Choosing the preset with a bool b is a bit terse, but it saves two near-identical pairs of functions.

On the application side, the morph's changed signal fires on every position move. The listener should compare the A/B pair against what was last written and save only when the pair differs. Otherwise dragging the morph would hammer the settings file.

Tests should cover several things: a round trip of locks through NRPN numbers; dropping of junk, negative and out-of-range lock entries; clamping of the percent and its default on an empty store; the switches default; and morph presets covering set, read back, clear-removes-key, and negative or garbage values reading as none.